The layout cursor does the same job as the free text helpers but uses a different vocabulary. Its methods are at, cont with a gap, and label, and the caller has to pass the program on every call. The free helpers use put, cont and below. The two sets should match, so lesson scripts like Dorrith's fraction-coefficient note read the same way whichever cursor they use.

Right now Cursor is declared in a separate header from put, cont and below. It stores only float pointers, so every drawing method takes Program& as its first argument. Its names are different too: at instead of put, plus margin_line and label. cont takes an extra gap before keep, which is why the Dorrith call has to pass a stray 0 ahead of Keep::None. I'm moving Cursor next to Keep and the free helpers, giving it a Program* bound at construction, and renaming its methods to put, cont and below to match.

With that, the free functions become thin wrappers over Cursor::xi(g). The old cursor() setter is renamed set_cursor so it doesn't clash with the type's name. Every other caller of at, label, margin_line or the gap argument of cont still needs a look and must be rewritten. A test should check that the XJ-bound cursor still writes XJ2 and YJ1 exactly as before, and that Keep::None leaves both untouched.